Two problems at the end of a rebuild. First, the run lists the folder once to find the archives, and then apparently a second time to find a killed run's leftovers. Second, the run builds the completion text itself, with the virtual-store notice pasted into it. That notice then also counts as an ordinary warning in the summary. The folder should be listed once, and each front end should render completion from the run's facts.

Right now Rigenera passes the folder to ClearLeftovers, which probably lists the directory again even though reading.found.names already has every name. I'll pass those names instead, so the temporary files and kept copies are found from the one listing. That also means a leftover is judged against the same snapshot as the archives. A test should add a temporary file for one bh file and a kept copy for another whose file is missing. It should then check three things: kList is called exactly once, both leftovers are gone, and the restored file is the rebuilt one, not the stale copy. ClearLeftovers' signature has to change to match.

For completion, Rigenera formats the elapsed time with CompletionMessage and DecimalSeparator. It appends the ShadowWarning text after "\r\r" and also pushes that warning into summary.warnings. The result is one preformatted string handed to ShowCompletion. I'll store the optional notice in a dedicated summary field, virtual_store_copies, and make ShowCompletion take the RunSummary. Each front end then builds its lines: the terminal joins them with newlines, and the message boxes use BoxLines. This removes the platform/system and completion_message includes here. The JSON report has to add the notice to its warnings array itself, now that it is no longer in summary.warnings. Tests should check that warnings has only folder_not_flushed, that the new field carries fifa.fat, and that the completion text still ends with the rendered notice. The failure path keeps its existing handling: an Error from ShadowWarning still becomes a failed_after_the_renames warning.